Files the spooler creates do not share one policy on permissions. Job files and lock files are opened with mode 0600, but the delete mark for a job is made with fopen and gets whatever the umask allows. The history file is opened with 0666, and spool folders are made with default permissions. Every file and folder the programs make should be private to the owner, so that other local users cannot read or tamper with print jobs or queue state.

In this file, StartDocPrinterW opens the job file with a raw ::open, passing O_CLOEXEC and 0600. When a job is cancelled while its deliverer is alive, SetJobW drops a delete mark with std::fopen(..., "w"). That mark lands with umask-dependent permissions, and the fopen also leaves close-on-exec off. The shared helper OpenPrivateFile from platform/private_files.h is already used for the port lock, the spool lock and the history file, so I route both opens here through it as well. That puts the owner-only mode and close-on-exec in one place and stops each call site from spelling the mode by hand. For the mark I pass O_WRONLY | O_CREAT and close the descriptor right away. Its content never mattered, only its existence. Leaving out O_TRUNC is fine for an empty marker.

The failure paths stay the same. A negative fd for the job file still maps to ERROR_ACCESS_DENIED and NoteSpoolFailure, and a failed mark is still silently ignored, as the fopen failure was. Tests should check that a new job file and a new delete mark come out with owner-only permissions under a permissive umask. They should also check that cancelling a job being delivered still leaves the mark behind.